Charts can only have one value axis. When a chart puts quantities of very different size side by side, such as multipath outage on the left and annual rain outage, the larger values set the scale and the small ones flatten against the floor, or the reverse happens. I want a chart to be able to give some bars, curves and horizontal marks their own right-hand axis. That axis should have its own title and be framed only by its own data, so neither series squeezes the other.

Today `takeContent` feeds every bar's low and high, every curve's y values and every non-vertical mark into a single `Extent y`. `chartFrame` then builds `frame.y` from that extent through `ySpan`. Anything that belongs on a second scale still stretches the left axis. The rain bar in the two-axes case reaches 0.02, and that would pull the left decades far past the multipath total's 5e-3.

The content types need a per-item `rightAxis` flag on bars, curves and marks, probably added in the header along with `rightYTitle` on the content and `rightY` with `rightYTickCount` on the frame. In `takeContent` I pass a third extent and route each flagged item into it. Vertical marks still go to x whatever their flag is, because a right axis only means something for y values. The logarithmic flag is shared, since `content.logY` applies to both sides. Areas stay as they are for now. I don't build a separate framing routine. I reuse `ySpan` on the right extent so that padding, decade rounding and the ceiling behave the same on both sides. I only compute `rightY` when `rightYTitle` is non-empty, so charts without a second axis keep the frame's default right span. The drawing side still needs to create and attach the second value axis; that probably happens via a shared `valueAxis` helper.

A test should pin down that existing cases keep their left spans and report the default right span {0, 1} with 5 ticks. It should also add a two-axes case where the left decades come out as 1e-3 to 1e-2 and the right as 1e-4 to 0.1. That shows neither axis is widened by the other's data.